The judging, settings and driver code reaches for the global application state on its own, hidden behind its interface. That makes every caller, and especially tests, depend on an invisible singleton. The state a routine reads or writes should be visible at its call sites, so tests and the measurement run say which state they use.

Today GetTolFrameOK, GetFirstTolFrameOK, GetXYfromGraph, MakeStat, the INI readers and writers, TDM and the TFormTaster5 driver all fetch State() internally. TMeasurementRun does the same in EndTest, StartReturnCurve and WriteSeriesResults. The dependency on the global AppState therefore never appears in a signature. A test can only steer it by mutating the singleton, and nothing shows which routine touches which fields. The fix is to pass the AppState in, as the first argument for free functions and as a constructor argument for TDM and TFormTaster5. Inside the run the state comes from a held state_ member instead of a fresh lookup.

In this test the driver is built with app::State() as its new last argument, and the judgement call passes app::State() first. Behaviour should not change, because the passed state is the same global the code used before. The test should still store, judge, list and draw the measurement against the simulator exactly as before. The other tests and the run's callers need the same threading.